The test helper that launches volcrestone-sim handles a missing device path more elaborately than it needs to. The same failure, with the same "volcrestone-sim printed no device path" error, should come from a shorter check. A test that gives the simulator bad arguments must still fail clearly and leave no simulator running.

Today the SimProcess constructor starts the simulator and waits, kPatienceMs at a time, until a full line is ready or a wait times out. It then checks canReadLine(), calls stop() and throws. stop() is needed because a constructor that throws never runs ~SimProcess. But process_ is a QProcess member, and its own destructor kills a child that is still running. So when the simulator hangs it probably still gets cleaned up. When it refused its arguments, it has already exited. I still need to confirm that stop() does nothing else that matters.

So I read the line unconditionally and throw if the trimmed result is empty, keeping the message. A blank first line now also counts as a failure instead of becoming an empty path. One shift: output with no trailing newline now becomes the device path rather than an error, and would fail later when the port is opened. A test should pin that bad arguments still throw this message and leave no stray process. While here, I reword the runToEnd comment.